The root-finding step used by the cash-flow rate search and by the bond yield solver is written out twice, near word for word. The two copies can drift apart quietly. Both solvers should take their next guess from one shared rule, and their results must not change.

In cfloRateSearch the loop picks the next trial point from two points a and b and their values fa and fb. If the signs differ it bisects. If the values differ it takes a secant step, and when the step exceeds 100 times the span |b − a| it caps it at 100 times that span, keeping the direction. If fa equals fb it jumps forward by 100 times the span. BondBrain::Yield has the same logic over x0, f0, x1 and f1, with only the variable names and the order of the span and step lines changed. I want both to call one FinMath::NextGuess(a, fa, b, fb) declared in fin_math.h, so the bond file also has to include that header.

The helper has to match the current branches exactly: the strict fa*fb < 0 test, the exact equality check, the clamp, and returning a - step. The non-finite checks stay in each caller. Tests should cover the bisection case, a secant step inside the cap, a capped step, and the equal-values case.